The plot code and its tests keep redefining the same small helpers: converting between std::u16string and shell::UnicodeString, building a PlotValue of a given kind, and hook functions that replace one letter with a digit. Copies appear in the axis, frame, layout, drawing and geometry sources and their tests, and they differ slightly in name and shape (Text, ToText, Utf16, Kind, SubstituteA, SubstituteN). Each copy is a chance for drift. The conversions and test helpers should live in one shared place, and every caller, including the axis tests, should use that one version.

In the axis test file there is a local Text that builds a shell::UnicodeString from a std::u16string using its c_str and size. There is also a Utf16 that goes the other way using Chars and Length. A SubstituteA hook turns every 'a' into '3' by round-tripping through those two helpers. The plot sources have the same pair again: the axis source calls its copy ToText, and several other source files each keep their own Utf16 in an anonymous namespace. The frame test repeats Text and adds SubstituteN and SubstituteNAgain, which differ only in the replacement digit. The geometry test has a Kind helper that default-constructs a PlotValue and calls SetKind. The frame test spells out that same sequence inline to build plus infinity.

The production conversions go into one shared plot header that the sources include. I name the u16string-to-UnicodeString direction ToUnicodeString. That name is clearer than either Text or ToText, and it works for the axis source's label numerator and denominator as well as for the tests. Utf16 keeps its name because every copy already agrees on it. The test-only pieces go into a separate test support header, so production code gets no test hooks. Those pieces are OfKind, which replaces Kind and the inline SetKind dance, and a letter-substitution hook. The test support header probably needs to expose Utf16 and ToUnicodeString too, because the axis test keeps calling Utf16 after its local copy is deleted and includes only the test support header for it. I should check that.

For the substitution hook I use a function template parameterised on the letter and its replacement, SubstituteLetter<from, to>. The hook type, algo::ConvertHookProc, is a plain function pointer, so a lambda with captures cannot be used. Each instantiation, though, is a distinct function with its own address, which is exactly what the hook setter stores. That one template also covers the frame test's two variants, '4' and '7', without a second hand-written copy.

One edge case concerns the axis hook test. It checks that SetPlotTextHook(before) returns the hook it installed, which was a comparison against SubstituteA. With a template instance, I take the pointer once into a local const substitute and compare against that same variable. That keeps the check about pointer identity and avoids relying on how separate expressions naming the instantiation compare. The replacement loop must keep searching from the start after each replacement, as the old helpers did, so that every occurrence is replaced. Because the replacement is a digit and never the letter itself, the loop ends.

The tests should keep pinning down the same behaviour as before. With the hook set to replace 'a' by '3', the step text "A/2" is stored unchanged while the evaluator text becomes "3/2" and the step is 1.5. The step must still be 1.5 after RecomputeStep. The label and measurement tests that feed "π/2" through ToUnicodeString must give the same numerators, denominators and widths as before. In the frame test, swapping the hook from '4' to '7' must still move XMinimum from 4 to 7.